Digit entry, as used by the time and code screens, reports only one fact per key: whether the last digit was confirmed. A caller cannot tell whether a key changed the digit under the cursor, moved the cursor on, or did nothing at all. An empty mailbox or a cursor past the last digit gives the same answer as a real edit. Screens need that difference to know when to redraw and when to move on. The digit-entry result should name which of these outcomes happened, and the tests should check each outcome key by key.

Today `DigitEntryKey` returns a bool. If the cursor is past `lastDigit` or at or beyond `EDIT_DIGIT_COUNT`, it returns false. For any key other than push, it edits the digit under the cursor through `EditDigit` and returns false. On push at the last digit it returns true. Otherwise it advances the cursor and returns false. So false covers three different situations: an edit, a step to the next digit, and a key that was ignored. A `keyNone` value is not screened out either. It falls into the non-push branch and goes to `EditDigit`, which is probably harmless but reads wrong. A screen that wants to redraw only after a real change, or do nothing when no key arrived, has no way to tell these apart.

I want a small enum result with four values: none, changed, next and completed. An out-of-range cursor or `keyNone` gives none. A digit edit gives changed. Push before the last digit gives next, and push on the last digit gives completed, with the cursor left where it is. Adding more bools or out-parameters would be clumsier. Having callers compare the cursor before and after would still not separate a change from a no-op. With the enum, each caller can switch on one value.

In this test file, the main sequence test becomes a table of steps. Each step gives a key, the expected result and the expected cursor afterwards, and the failure message streams the key code. The table includes a `keyNone` step in the middle to pin down that it reports none and leaves the cursor alone. The final push must report completed with the cursor still on digit 3, and the composed value must still be 9201. The limit test should now assert that a clockwise turn with limit 5 reports changed and wraps the digit from 5 to 0. With the cursor at 6 and last digit 5, push and turn should report none and leave the cursor at 6. With the cursor at 3 and last digit 2, a turn should report none and leave the digit at 0.

Elsewhere, every caller that treated the bool as "done" needs to compare against completed instead. The header declaration also changes. The screen tests are moving onto a shared fixture at the same time, so I should check that each screen that uses digit entry still compiles against the new return type.